The profile editor header still describes exactly sixteen editor windows and says CreateProfileEditor rejects format 16 and above. The project is adding newer output formats (MKV, WebM, Opus, FLAC, M4A, OGG) that extend the format range to 0..21. The header's comments should match that range so nobody relies on the old limit.

This header declares TfrmProfileEditor and, through the QV_PROFILE_EDITOR macro, one editor class for each of the original sixteen formats. It also declares CreateProfileEditor, whose comment says std::out_of_range is thrown "for 16 or more". That was right while OutputFormatKind had sixteen values. The format set now runs to 22: the other-formats list gains MKV, WEBM, OPUS, FLAC, M4A and OGG, and EditorDescription and RecordFields accept up to 21. So the "sixteen" and "16" in these comments are stale.

I'll drop the count from the editor-windows comment so it can't go stale again, and change the out_of_range bound to 22, in line with the description header and the tests. The EditorDescriptions test refers to OutputFormatCount rather than a literal. I still need to check that CreateProfileEditor really does throw at 22 and not earlier. It probably builds editors from EditorDescription, but the macro list should be looked at to see whether it covers the new formats.